There is no test that a failed query in the texts database ends a name report the way KelFile.dll's convention says. Each lookup has its own rule. A failed grade means no score and no report. A failed number text ends the report quietly at its heading. A failed three-talent reading keeps the lines so far and passes the error on to the error box. A test should pin all three down, so the conventions cannot drift apart unnoticed.

For such a test I need a texts database where the file opens, the table exists, but a read of it fails. That failure must be a DbError, not a DataFileError. Dropping or renaming the table only gives DataFileError ("缺少数据表"), so that is the wrong tool. My plan is to rename the real table to failing_reads and put a view under the old name. The view's WHERE clause computes abs(-9223372036854775807 - 1), and SQLite raises "integer overflow" on every read. The schema stays intact, so the lookup code still finds the table and its columns.

I'll write this as an inline helper in the test fixture header, next to AnalysisTextsSql, taking the table name. The name goes straight into the SQL, so callers quote it when needed, as for "81". The test can then apply it with ChangeTexts for sancai, "81" and sancai2009. For each it should check where the report's lines stop and whether `failed` is set with the overflow message. It should also check that NameScore lets DbError through, and that a stored score needs no grade.